The SCI computation breaks down when a channel sits at or very near zero dispersion. The sine-integral term is formed as Si(x) divided by β2. At β2 = 0 that is 0/0, so the term comes out NaN and spreads into the accumulated SCI values. For tiny β2 the result is numerically fragile. Physically the term has a finite limit there. The result should be that limit whenever the quotient cannot add precision, and the exact quotient everywhere else, so that links crossing zero dispersion give finite, accurate SCI.

Right now compute_sci sets x = π²·β2_eff·L·B² and calls sine_integral(x). It multiplies the result by (1/(2π²))/β2_eff, then divides by L·α². When β2_eff is exactly zero, x is zero, Si(0) is zero, and 1/β2 is infinite, so the product is 0·∞ = NaN. That NaN then enters sci and is carried into later spans through the previous span's sci value, which each later span adds to its own sci_span. As β2 approaches zero, Si(x)/β2 tends to π²·L·B², because Si(x) ≈ x − x³/18 + … for small x.

One option is to clamp β2 away from zero. That biases the result. A better option is to look at the series. Si(x)/x = 1 − x²/18 + …, and for |x| below 1e-8 the correction term x²/18 is under 6e-18. That is less than half an ulp of 1, so the ratio is exactly 1 in double precision. Below that threshold, then, I can use the limit: set the lead to (1/(2π²))·π²·L·B² and set si to 1.0. This is not an approximation at double precision. Above the threshold |x| is at least 1e-8, so β2 = x/(π²·L·B²) stays a normal double unless L·B² is extreme, near 1e298, and the direct quotient is fine there. I test on |x| rather than on β2 so that the switch follows the series argument and does not depend on units. The rest of the product stays the same.

The tests should pin down three things. At β2 = 0 the SCI must be finite and equal to the limit. Just above the threshold the direct path must agree with the limit to rounding. A NaN must no longer spread through sci across spans. The constant needs a comment that justifies 1e-8.